The HLSL front end rejects common pixel shaders. It cannot read a main that takes its inputs through a user-declared struct, a main that returns its colour through an out parameter, or lower-case and SV_Target semantics. It should accept these forms so that ordinary HLSL samples compile.

Today the parser header declares only parseHlslMain for the HLSL side. There is nowhere to remember a user struct's fields, which main parameter is a struct input, or whether the colour leaves through an out parameter. A shader like `float4 main(PS_IN input) : SV_Target`, or `void main(float4 c : COLOR0, out float4 o : COLOR)`, therefore has no path through. I will keep a map from struct name to its fields (reusing Param, so fields carry their semantics the way main's parameters do). I will also keep a list of main's struct-typed inputs with their types, and the name of the out parameter when there is one. Member access such as input.uv can then be tied back to a semantic.

A parseStruct step reads declarations. A finishHlslMain step runs after the body to turn the out parameter's value into the shader's colour, since there is no return expression then. A type word that is neither built in nor a known struct should be refused plainly, so I am adding refuseUnknownType next to refuseUnsupported. The semantic matching in the .cpp probably also needs to ignore case, and the attributes [unroll] and [loop] need skipping. Tests should pin down struct inputs with lower-case semantics, and an out-parameter colour combined with a bare return.